The platform instance lock hard-codes the product's lock file name and the "pictorvale" /tmp folder. Those names belong to the host, not to the generic platform code. The host should name its own lock, and the default lock path should stay exactly as it is today.

Today CInstanceLock::DefaultPath builds the path itself from a kLockName constant, "Pictorvale_Export_Plugin_Mutex.lock". It uses $XDG_RUNTIME_DIR when that starts with '/'. Otherwise it uses /tmp/pictorvale-<uid>/ and marks the folder as private. That ties the platform layer to the product's names, the same problem the registry file list has, which is moving into the host files module. I will turn the lock call into a generic PathFor(fileName, folderName) that keeps the same runtime-folder rule and the same /tmp fallback. A host-level HostLockPath will then pass in the host's lock file name and host folder name.

I am not moving the whole lock into the host layer, because the folder checks and flock logic are generic. RunStartUp's default and the CStartUpOptions comment have to switch to HostLockPath. The existing test should call HostLockPath and still expect both exact paths, "/run/user/1234/Pictorvale_Export_Plugin_Mutex.lock" with privateFolder false, and "/tmp/pictorvale-<uid>/Pictorvale_Export_Plugin_Mutex.lock". That checks that the host constants reproduce the old names.